When a write command gives a real channel the value NaN or an infinity, the tool accepts it and passes it on silently. The module never gets what was typed. NaN arrives as the saturated value -8388607, and an infinite value makes the driver end the request with status 22. Text outputs have the same kind of mismatch: the module gets only four characters, and characters outside the printable range are blanked.

By default, NaN and infinite values should be refused, with a message that says why. A user who really wants to send them can do so with --force. Whenever the value the module receives differs from the one typed, the output should show the value actually sent.

Today `FillValue` takes a real output's text, parses it with `ParseReal`, and stores whatever double comes out. `ParseOutputValue` then sets `o.shown` from `FormatInput`, or from the quoted text for a text channel. The user therefore sees the typed value back. For NaN and infinity that is misleading. `RealNaBajty` turns NaN into the negative saturation, so the module receives -8388607. An infinity gets the request ended with status 22. Text is misleading too: only four characters go out, anything outside 32..127 becomes a blank, and a shorter text is padded with blanks.

I want to refuse the bad reals when the input is parsed, not after a failed write. `FillValue` gets a `force` argument. Without it, NaN and infinity each return their own reason, and that reason names the consequence and the --force flag. `ParseOutputValue` takes `force` as well. Its caller in the argument parsing passes `o.force`. The header comment and its declaration change to match, so the flag itself needs wiring into the options, which I still have to check. I thought about clamping or converting the values myself instead. I rejected that, because the user should choose, and the driver's own behaviour is what actually happens on the wire.

For transparency, I add `SentText`, which rebuilds the four bytes a text channel sends. I declare it in the header so other code can use it too. `SentValue` returns that text, but only when it differs from what was typed. For a forced NaN it returns "-8388607". In every other case it returns the empty string. The result goes into the new `OutputValue::sent` field and is appended to `shown` as "(sent …)", quoted for text. A forced infinity gets no note. Its failure shows up instead as status 22 from the driver.

Tests should pin down several cases. "nan" and "inf", and also "-inf", should be refused without force and accepted with it. A forced NaN should show "(sent -8388607)". A text shorter than four characters should show blank padding. A text longer than four should be cut. A byte of 128 or above, or a control character, should become a blank. An exact printable four-character text should get no note.